When a socket is closed from the command line while its owning thread is blocked on it, only some blocked calls end today, and mostly only via delete. A TCP disconnect issued while the owner waits in accept or in a connect to an unanswering peer should end that wait at once, with an error rather than a time-out. A disconnect should also end a send without a limit. A UDP socket needs a way to be shut down from another thread without freeing it, so a forever-waiting receive returns. The owner must still free each socket exactly once.

The tests today cover only delete from another thread. The accept test has the closer thread call net_tcp_disconnect on the listening server and expect it to fail because there is no connection to end, then call net_tcp_delete. The send test deletes from the main thread while a sender loops with no limit. The UDP test has the closer delete and the owner delete again, and only a third delete fails. So the owner keeps the memory after a foreign delete. What is missing is a close that is not a delete. An operator who disconnects a socket while its owner waits gets no guarantee that the wait ends. A disconnect on a listener is even treated as an error with no effect.

The stack itself probably needs work in several places. A disconnect must wake a blocked accept and a connect still in progress. It must end a send with no limit. A UDP socket needs a shutdown call, net_udp_shutdown, that makes a pending receive return and every later receive fail, but leaves freeing to the owner. I still need to check how the stack signals a blocked thread and how delete already wakes waiters, so that disconnect and shutdown can use the same path and not a second one.

For the tests I prefer to run each scenario twice, once closing by disconnect or shutdown and once by delete, with a SCOPED_TRACE naming the variant. Two near-identical test bodies would drift apart, and the delete path must keep working as before. The renames follow from that. DeleteFromAnotherThreadEndsABlockedAccept becomes CloseFromAnotherThreadEndsABlockedAccept, the send test becomes CloseEndsASendWithoutLimit, and the UDP test becomes UdpShutdownFromAnotherThreadEndsABlockedReceive. The connect case is new. It needs a peer that never answers, which UnansweredConnectEndsWithItsTimeout already builds inline by filling a backlog-0 listener's queue with three nonblocking connects and a short pause. I'm moving that into fill_accept_queue so both tests share it. The new test then closes the fillers at the end.

Edge cases drive the assertions. For accept, the result must be neither success nor NET_TIMEOUT, because a time-out would make a server loop accept again. A later net_tcp_accept with a zero wait must also not time out, so the close lasts. The port must stop being served, and the owner's delete must still succeed. I no longer check what disconnect returns on a listener, since whether "no connection to end" counts as failure is not the point. In the connect case I give a 10000 ms limit, so the call can only end early because of the disconnect. In the send case, after a disconnect the owner's delete has to wait until the sender has let go of the socket. It must neither free memory under it nor hang.

The timing checks stay loose. The closer thread resets start just before it closes. The blocked call must return within 500 ms for accept, connect and receive, and within 1000 ms for the send, measured from that close. The closer sleeps 200 ms first, or 300 ms for the sender, so the owner really is blocked before the close.

For UDP, the test pins down that after a shutdown or a foreign delete, a second forever-waiting receive still fails at once instead of blocking. The owner's delete then succeeds exactly once, and a second delete fails. That keeps the rule from the old test that only the owner frees, and it covers the new shutdown the same way.